The portal's developer endpoints answer 501 for now, so stats and the project list show nothing. Those views should read real project data from the global registry, and only read it. The registry file must never be created, migrated or written just because someone opened the portal.

The registry header today only offers calls that go with the normal writable open. That open can create the file and apply the schema, which is wrong for a browsing view. So I am adding a separate read-only open with create_if_missing off and read_only on. I follow it with a probe of sqlite_master, because opening a file that is not a database can succeed lazily. Reading the schema surfaces "file is not a database" here, the same way a missing file fails with "unable to open database file". Next to it go a project count and a listing of the 50 most recently accessed projects, newest first, ordered by last_accessed as stored text.

A NULL in any of the six listed columns throws "unexpected NULL in projects" rather than producing an empty string. Texts are read lossily, and tags come back raw as stored. Splitting tags into a JSON array is the portal's job. The portal file then wires dev_stats and list_projects to these calls.

Tests should pin down several cases:
- a missing file fails without creating it
- a non-database file fails at open
- ordering and the 50-row cap
- the NULL error